The preferences test file has grown basic checks that each test the same simple store behaviour: missing keys read as zero or absent, and stored values round-trip exactly across a reopen. The same pruning is going on across the other test files. I want this file trimmed to its platform-parity cases, such as reading hand-edited text the way the platform would, so the suite stays small and focused.

Right now the UserDefaults fixture runs two general tests before the hand-edited-text case. MissingKeysReadAsZeroAndAbsent checks that integerForKey, floatForKey and boolForKey give zero or false for unset keys, and that objectForKey reports them as absent. ValuesSurviveARestartExactly stores 0.8f and 0.25f as floats, 1 as an integer and true as a bool, calls reopen(), and expects the exact same values back. It then uses removeObjectForKey and checks the key is gone. These are plain store semantics rather than platform-matching quirks. The engine and UI test files are being trimmed of similar general tests, so I am dropping both here and keeping HandEditedTextIsReadAsThePlatformWould.

Before deleting, I need to check that zero defaults, exact float round-tripping and key removal are still covered somewhere. The gain-defaults and volume code probably relies on them, so they probably get exercised through that code's own tests, but that needs a look. I also need to confirm the fixture's reopen() helper and the defaults member are still used by the remaining test, or they become dead. No new test is added. The remaining hand-edited-text test should pass unchanged, and the file should still build without these two tests.